The window tests wait only until a tool's run has ended. Whatever the run shows at its end, such as a question, a message or the details dialog, may still be pending, so tests pad with fixed short sleeps and can flake on slow machines. When a QString expectation fails, the output shows UTF-16 code units instead of readable text. I want waits that end only once everything the run shows has been shown and answered, and QString failures printed as text.

Today each window test rolls its own wait: a QTest::qWaitFor polling `!tool_->running()`, sometimes together with a count of recorded dialogs, at times followed by a fixed QTest::qWait of 30 or 50 ms. The padding is there because the end of a run can still open a modal after `running()` turns false. That is a guess about timing, not a condition. I'll add one shared helper in the testing header. It takes the tool and an optional extra predicate. It waits, up to kRunTimeoutMs, until the predicate holds, no run is active and QApplication::activeModalWidget() is null. It is a template on the tool type, since the test fixtures hold different tool classes. It is [[nodiscard]] so callers wrap it in ASSERT_TRUE.

Each caller then swaps its qWaitFor-plus-sleep for the helper, and the sleeps go. CsvTableWindow's waitIdle probably goes too. The one sleep that checks that nothing happens, after closing during a split, becomes a short qWaitFor that must stay false. A free PrintTo for QString, declared outside the namespace, makes gtest print failed QString comparisons readably. Tests should pin down that the end-of-run notices are all recorded without any sleep.